When a new channel is made in the edit dialog by typing a receive frequency into an empty slot, and the user then fills in a name, a power level and other settings and types a second receive frequency, the dialog should treat that second entry as an edit to an existing channel. Only the receive box should change. The name, power, transmit frequency and other fields must be kept, just as they are for a channel that was loaded from the slot. Otherwise the user's settings are silently lost.

Today `ApplyRxFrequency` decides between "new channel" and "existing channel" from a `channelExists_` member. `RefreshEdData` sets it from whether the receive box is non-blank, `InitNullChannel` clears it, and `ApplyRxFrequency` sets it before building a fresh row with `NewChannelRow`. That flag is a second copy of something the box already says, and it is kept in step by hand in three places. Any path that refreshes or blanks the dialog in between can leave it disagreeing with what the user actually sees. Then a second receive frequency rebuilds the row and wipes the fields the user set. Separately, on rejection the box is restored from `EditOldText`, which ties the function to that member even though the caller already holds it.

The question "was there a channel here?" is better answered by the text the receive box had when it got the focus. `txtRXFreq_LostFocus` already compares against `EditOldText`. So I'll pass that text in as `before`, derive `existing` as `!IsBlank(before)`, and restore `before` when `EditRx` rejects the entry. With that, the flag and its three assignments can go, along with the header comment describing it. The header declaration gains the second parameter and a comment saying what `before` means. Any other caller of `ApplyRxFrequency` still needs a look so it passes the right prior text.

Edge cases: a blank typed text still just clears the box. A blank `before` with a valid frequency still makes a new channel. A loaded channel whose decode tone shows blank keeps every field, because its receive box is non-blank.

A test should pin down the reported case. It opens an empty slot, types 435, sets a name, a power level and a checkbox, then types 436. It then checks that only the receive box changed, that transmit stays 435.00000, and that the grid row after OK holds 436.00000 with the chosen power.